The test harness still builds a main window the way it used to, handing it the store, the ports and the program's files. The main window no longer takes those. It now runs on a context of program-wide objects that the program entry makes first and keeps alive longer than the window. The UI tests need to build windows the same way again, so they compile and behave like the real program.

The harness's window factory gathers the ports it wants, swapping in the test's events, resource library and graphics. It then calls make_unique<MainWindow> with the store, those ports and a ProgramFiles. MainWindow's constructor now takes an AppContext& and an optional parent, and the context's objects have to outlive the window. The program entry handles this by declaring an AppObjects before the window on its stack. The harness, though, returns a unique_ptr that callers hold and reset, so there is no outer scope to keep the objects in.

I plan to give the returned window ownership of its objects. A small MainWindow subclass will hold a unique_ptr<AppObjects>. Members are built after base classes, so the unique_ptr goes in a private base that is listed before MainWindow. That way it is built before MainWindow's constructor reads objects->context(). It is also destroyed after ~MainWindow has run, the same order the entry uses.

The factory still returns a unique_ptr to something that works as a MainWindow, so callers probably need no change. The customize tests that used statsContext() probably need to switch to appContext(). A test should check that opening and closing windows repeatedly, including a window with substituted events, does not touch freed objects.